Three test files each define their own fake audio device that records what the console plays: two classes named AudioGravador with different members, plus an AudioTeste. They drift apart and need matching fixes. Tests should share one recording audio device so that every test checks sound the same way.

In this file, AudioGravador is a local fake DispositivoAudio. It only keeps the second-voice sounds, in sons and repeticoes, and ignores the stream. The bancada test has its own AudioGravador. That one records each block with its format and a clock reading, and it counts segundaVoz. The espeak test has AudioTeste, which appends samples and presses a key after a set number of blocks. I want one device in a shared header that covers all three uses. It needs stream blocks with their format, the sons/repeticoes record, a relogio and naFila, a way to get the played bytes back, and a hook called on each write. Here I can then drop the local class and include the header.

The callers need adjusting. The espeak test moves from amostras and an int block counter to blocos and a tocados() call. Its key press moves into an aoEscrever callback that fires on the first block. The bancada test checks that sons is empty instead of reading segundaVoz. The tests in this file that read sons and repeticoes should pass without edits, since the shared device probably keeps those names. I still need to confirm that by building it.